The sources no longer match the project's clang-format style. Several files, including the file dialog code, its tests, the text field tests, the navigation dialog tests and the movie export code, still wrap at a narrower width or keep hand-made layouts, so running the formatter rewrites them and shows up as noise next to real edits. Bring these files into line with the formatter's current output so that reformatting leaves the tree untouched and future reviews show only real changes. Nothing about how the dialogs, the text field or export behave should change.

The code works; only its layout is stale. In FileDialog, calls and declarations such as showSheet, the action button label, the selection test in drawList and the name text in draw are wrapped earlier than the configured column limit now requires. The switch over ui::TextField::Result in key puts each case body on its own lines, while the style now keeps short case labels on one line. The other files show the same drift: a lambda argument to exportMovie is aligned under the open parenthesis, a catch block sits on a single line, and test tables pack several fields onto each line.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter with the current configuration. I do not want to edit the style file to fit the existing code, because that would only move the inconsistency elsewhere. The simplest correct step is to run the formatter over the affected files and accept what it produces, without touching any logic. So the wider joins, the one-line case labels, the expanded catch block and the one-field-per-line test tables all come straight from the formatter, not from manual choices.

One edge case needs care: adjacent string literals in the tests, such as "\xE2\x80\x9C" followed by "first.mov", or "\xE6\x97\xA5" followed by "c". The split is there on purpose. A hex escape takes in every hex digit after it, so joining the literals into "\x9Cfirst" or "\xA5c" would quietly change the bytes. The formatter keeps the two literals apart and puts them on separate lines, which is fine. I must not tidy these into a single literal by hand. In FileDialog itself the quote marks are joined to n with std::string operator+, so nothing there is at risk.

I also check that no statement changes meaning when it is reflowed. The case labels keep their order and their effects: return false for ignored, ++beeps_ then break for refused, break for handled. The sel expression keeps its || in the same order. The exportMovie lambda has the same body and returns the same values. The only change in the catch block is its layout.

Nothing new needs testing, since behaviour is unchanged. The existing suites for TextField, SaveDialog, SaveChanges and NavDialogs should still pass unchanged, and that also shows the split literals still produce the expected bytes. After this, running the formatter over the tree should report no differences, and that is the condition I want to hold from now on.